The PostgreSQL and MariaDB test servers always start with durability and memory cut to the bone: no fsync, asynchronous commits, a tiny buffer pool. That suits unit tests, but benchmark targets that compare against a real database then measure a server that never waits for its disk. I want those targets to be able to start each server with its own stock memory and durability settings, while ordinary tests keep the fast setup by default.

Today PgServer::start writes a postgresql.conf that always turns off fsync, synchronous_commit and full_page_writes and sets shared_buffers to 16MB, next to the port, socket directory, max_connections and log level. MariaDbServer does the same with a fixed option list: a 32M buffer pool and a 4M log file, plus --innodb-flush-log-at-trx-commit=0 on the server command line. Nothing lets a caller opt out, so the ServerTarget benchmark compares the journal's own durable commits against servers that skip theirs. I will give both constructors a settings argument that defaults to the test profile, so existing callers do not change, and have ServerTarget ask for the server's defaults.

In PgServer I build the tuning block only for the test profile and append it to the config, keeping max_connections, log_min_messages and the socket settings in both cases, since the harness needs those to connect. initdb is still run with its no-sync flag either way, which is harmless because only the setup files skip syncing, and the comment should say so. The MariaDB side needs the same split, keeping the data file path, the native-aio workaround for container kernels and skip-log-bin in both profiles. The constructor is explicit because it now takes one argument. A test should check that a server started with defaults still comes up, accepts a login, and reports fsync on (or, for MariaDB, the flush-at-commit setting at its default).